The footer generator for the FFH sheet repeats the same failure handling by hand. Every database query and every bookmark write has its own hand-built German log line, and the sibling report and head generators do the same. The copies are easy to let drift apart, and they clutter the actual sheet logic. I want each failed query and each failed bookmark in this routine to be logged the same way as everywhere else, still naming the routine, the query and the bookmark. Return codes and the order in which the footer is filled must not change.

Right now FfhBogenGenerateFooter runs two parameterised queries, one on anmerk (table index 1) and one on pfsozbew (index 27). For each query it writes its own level-2 log line built from data::shownQuery, the index and the routine name, then returns 101. It also writes three bookmarks: SONSTIGES and PFSOZ through SetTextMarke, and POLYGONNR_SEITE through SetTextMarke_HeadersFooters. It checks each result against 100 and, on failure, writes a level-3 line that names the routine and the bookmark. A failed bookmark does not stop the routine. The same patterns appear almost word for word in FfhReportGenerateFooter, in the report head's HeadWriter and in FfhBogenGenerateHead. The fault is plain duplication. The index 27 message is even assembled with "27" concatenated as a separate literal, which shows how these lines get copied and patched.

The shared pieces are moving into the two objects that fail. db.GetRecordset gains a form that takes the calling routine's name and logs the failed-query line itself. doc gains writeMark and writeImageMark, which take the routine name, perform the write and log the bookmark failure. I prefer this to a local helper or lambda in each file, the way FfhBogenGenerateHead does with bookmarkFailed and queryFailed. Those helpers stay per-file copies, and they are exactly what is being removed elsewhere. In this file I hold the routine name once in a kRoutine std::string, matching the head file. The data/shown_query.h include then goes, because nothing here formats a query any more.

The header/footer bookmark is the awkward case. It does not go through SetTextMarke, so writeMark needs an optional setter, a pointer to a clsWordDoc member, with SetReportTextMarke as the other user. To reach that parameter I also have to pass the empty "shown name" argument explicitly. Behaviour must otherwise stay close. A failed query still returns 101 before anything later runs, and a failed bookmark is still only logged, so writeMark returning nothing is fine. The early return on the first query failure still happens before PFSOZ or the page number is touched. The "OK" line and the return of 100 stay where they are. OutputPflanzenartenRoteListe keeps its own handling here; I leave it alone.

Beyond this file, the report footer, both head generators and the report column writer switch to the same calls in this pass. The one quirk I have to preserve is the report head's lookUp, which has always logged "mit dem Index 22" whatever index it queried. It needs an override of the index wording rather than the real number. I still need to check that the new GetRecordset and writeMark produce the same log levels (2 for queries, 3 for bookmarks) and essentially the same text. Otherwise anything reading these logs would notice.

A test should force each query to fail in turn. It should confirm the return is 101, that a level-2 line names FfhBogenGenerateFooter, the query with its bound code, and the right index (1 or 27), and that no later bookmark is written. It should make each bookmark write fail and confirm a level-3 line naming the routine and bookmark while the routine continues to 100. Finally, it should check that POLYGONNR_SEITE is written through the header/footer setter, with a 12-character code split into its spaced groups.